The file-type table can classify a path and name a code, but nothing lets a caller get the full list of extensions it recognises. That means the list gets duplicated elsewhere, for example for the file-open dialog filter, and drifts. We want the table to report every extension it knows, lower case, in table order.

Today the code loops over kFileTypes inside classifyByExtension and typeDisplayName. Each FileType carries an array of extensions padded with nullptr. I will add a function that walks the same table in order and collects every non-null entry. The table stays the single source, and no second literal list appears that could disagree with it. I declare it in the header next to classifyByExtension, which needs <vector>. The comment says codes 1-17, lower case, table order.

The test should pin down the count of 26 and the order: "pb" first and "lua" last. It should also check that every listed extension classifies to a nonzero code through "x." + extension. That check catches a listed entry that does not round-trip, such as one stored in the wrong case. Separately, the FileNameRules test gets a relative root, and I guard its non-UTF-8 case off Windows, where narrow paths are read as ANSI.